When a move runs, the source folders it empties are only partly cleaned up. Each moved file's own folder, or a moved folder itself, gets removed, but any parent folders that are now empty are left behind. Moving files out of a nested tree therefore leaves a trail of empty directories. Empty ancestors should also go, up to and including the folder the file spec names, and never above it.

Right now `DeleteMoved` adds only `FileFolder(e->SourcePath)` for moved files, or `e->SourcePath` for moved folders, to a deepest-first `std::set`, then calls `::rmdir` on each. `rmdir` refuses folders that still hold anything. If a move empties a/b/c, then c goes but a/b stays, even when it is now empty too. The fix is to walk each noted folder upward, trimming its trailing separator and taking `FileFolder` again, and insert every ancestor. Because the set orders deepest first, children are removed before their parents, so a chain of empty folders collapses in a single pass. Any ancestor that still has content survives, since `rmdir` refuses it.

The walk needs a stop point so it never climbs into unrelated directories. I bound it by the folders the `FileSpec` lines name. I take `SpecFolder` of each line, with backslashes normalised to '/', and keep climbing while the folder starts with one of them. That includes the named folder itself. The prefix test is plain string comparison, so whether `SpecFolder` ends in a separator matters and still needs a look. I also add `<set>`, since the file uses `std::set`. A test should move files out of a nested folder under a spec folder and check three things: the emptied intermediate folders are gone, a sibling folder holding files remains, and nothing above the spec folder is touched.